Searching the fixed drives for a base program (PXPLUS.EXE, TELLOX.EXE, BREINVELD.exe and the rest) can take a long time. Today the user gets only a wait cursor and cannot stop the search. The whole application sits there until every drive has been walked. The wanted outcome is a progress window that names what is being searched for and has a cancel button. A cancel should count as "nothing found", and in the auto-fill of location fields it should leave the fields as they were. Quick searches should not flash a window.

Right now zoekProgramma goes over each letter from vasteSchijven and calls zoekInMap. zoekInMap walks the tree with an explicit stack and lists each folder once. Callers such as zoekEnBewaar and automatischVullen wrap this in a Wachtcursor on the GUI thread, so nothing can interrupt it. To make it cancellable I give zoekInMap and zoekProgramma an optional pointer to std::atomic<bool>. Before each folder is popped, zoekInMap checks the flag and returns an empty string when it is set. A null pointer keeps today's behaviour, so the existing calls and tests stay valid. Checking once per folder is coarse, but one listing is short, and it avoids threading the flag into listFolder.

The waiting itself belongs to the dialog layer, not to the search. dialogen().langWerk runs the work on a thread and shows a cancellable progress dialog, and it returns false when the user cancels. I also add zoekProgrammaMetVoortgang, which wraps one search with a text naming the program. It returns the result only when the work completed. An empty name returns at once, with no dialog. zoekEnBewaar switches to this function. automatischVullen runs all its vulVeld calls as one long work on a copy of the fields and copies back only when the work was not cancelled, so a cancel partway through leaves no half-filled set. The work thread writes to `gevonden` by reference. That is fine because langWerk waits for the thread to finish before it returns.

Tests should check that a flag already set makes both zoekInMap and zoekProgramma return empty even when the file exists, and that clearing the flag finds it again. Through a scripted dialog object they should also check that a cancel yields empty, that the progress text contains the program name, that exactly one long work is recorded, that no wait nesting is left behind, and that no questions are asked.